The program command's report file is written by its own atomic writer inside the report module, apart from the project's data-file helpers. Replacing a file should have one shared implementation that keeps the same guarantees: the file is replaced whole, a failure leaves no temporary behind and names the system's reason.

Today `ProgramCommand`, when the report option is given, calls `WriteFileAtomically` with the path, `ReportJson(results)` and an error string. That function lives in the report module and does raw POSIX work: it creates a temporary file with `O_EXCL`, writes it, fsyncs it, renames it over the target and unlinks the temporary on failure. Plain file handling does not belong in a module that formats JSON and tables. I switch the call to `ReplaceFileContents` from `datafile/file_checks.h`, which takes the error as a pointer. The failure message and the `kExitFailure` return stay as they are.

After that, the declaration, the definition and their now-unused system headers come out of the report module. The `AtomicWrite` tests move to the new call and include the new header. They should still pin three things: longer old content is fully replaced; a missing folder fails with a non-empty reason; a folder sitting at the target path fails and leaves no temporary beside it.